The whole-file test for durable replace only checks the directory contents once, at the very end, after the half-way-failing writer. If the refused replace (the one that must not overwrite) leaves a stray temporary file behind, the test passes anyway. We want the test to prove that each failed replace leaves exactly the source, the copy and the target.

Right now the test counts directory entries only once, after the writer that fails half-way. It does this with a hand-written loop that adds `!entry.path().empty()` for each entry, which is always true, so it is really just a count. The earlier failure, where `ReplaceFileDurably` is called with `false` and refuses to replace the existing target, is checked only for its return code and for the target still reading "new". A temporary file left behind by that path would go unnoticed until the final count. Even then it would look like a fault in the later case, not in the one that caused it.

I want the count taken after each failing replace. Rather than copy the loop twice, I'll make it a small lambda that calls `std::distance` over a `fs::directory_iterator` and the end iterator. That needs `<iterator>`. A comment above the lambda will name the three expected entries. The lambda is evaluated fresh on each call, so it reflects the directory at that moment. Both checks should expect 3: the source and copy from earlier in the test, plus the target. The test then pins down that a refused replace and a writer that errors mid-way both clean up whatever they created, and that neither touches the target. No production code changes for this.